The record editor for reversal reasons builds its own audit box by hand: the "Informacion de Auditoria" heading, "Generado Por:" and "Ultima Modificación:" rows, and the four labels for who created and who last modified the record, and when. More editors (collectors, messengers and others) are coming and need the same box. Copying the block into each one risks the editors drifting apart. I want one shared audit box that every editor uses, so they look and behave the same.

Today the constructor of frmCat_MotivosReversionesData makes the four labels with Kit::Etiqueta, using the object names IdUsuarioCrea, FechaCrea, IdUsuarioModifica and FechaModifica. It then puts them into a QWidget with a zero-margin QGridLayout. The grid holds a grey title across three columns and two rows, each a caption followed by a user label and a date label. That widget is then passed to ArmarEditor as the footer. None of this depends on the reversal-reasons screen. The same block will be needed in each new collections editor, so it belongs in the shared screen helpers next to ArmarEditor.

I move it as-is into a helper in Pantallas, CajaAuditoria. It takes the screen as parent and fills an EtiquetasAuditoria struct with the four label pointers. I use an out-parameter struct, not a return value, because the caller gets two things back: the box widget to pass to ArmarEditor, and the labels, which it keeps as members so it can fill them when a record loads. The labels are still parented to the screen and keep the same object names. Anything that finds them by name, such as tests or data binding, should keep working. Pantallas now needs the QGridLayout and QLabel includes and Constructores.h for Kit::Etiqueta. The header only needs a forward declaration of QLabel.

A test should check that the editor still has the four named labels and the caption texts, and that loading a record still fills the creator, modifier and dates as it did before.